Assigning a PL/SQL value to a typed bind variable converts the value to a SQL value twice, once in its own form and again after coercion to the bind's type. The first result is thrown away. This is wasted work on a hot path, especially for large text or raw values and for host-array element writes. Typed binds should convert only once. The error raised for values no bind accepts, such as BOOLEAN, must stay exactly the same.

In AssignTo, the bind branch always calls value.ToSql(). When bind->type is set, it then overwrites that result with PlValue::Assign(...) to the bind's type followed by ToSql(). For typed binds, the first conversion only matters as an error check. A BOOLEAN has no SQL form, so its ToSql() throws, and that is the error users see today. I can't simply drop the first call for typed binds, because then a BOOLEAN would reach Assign and might fail with a different message, or not fail at all. I'll keep the first call only where it can fail or where it is the final value. That means it runs when the bind is untyped, or when the value is not NULL and not one of Number, Text, Rowid, Date or Raw. I should check that ToSql() really cannot throw for those plain kinds.

Since converted may hold a large string, I'll also move it into bind->values instead of copying it. That covers both the scalar case, where I clear the vector and push_back, and the indexed element case. The buffer-too-small check still reads converted before any move, so its order stays intact. Tests should pin four things. A BOOLEAN assigned to a typed bind raises the same error as before. NULL and each plain type assigned to a typed bind store the coerced value. Untyped binds behave as before. Indexed host-array writes, including out-of-range positions, are unchanged.